Several source files each carry their own private copy of a lower-casing helper, and the copies differ slightly: some call std::tolower, one folds only A–Z. Section and key names should fold the same way everywhere, including in the CAN bus settings reader.

In this file, an anonymous-namespace Lower takes a std::string by value. It runs std::transform with std::tolower over each unsigned char and returns the result. I expect it is used to match setting names such as those in kKeys ("backend", "interface", "channel" and the rest) without regard to case. It duplicates what the profile reader, the oscilloscope loader, the entry lookup and the fuzzers each spell out again. Because it goes through std::tolower, its result for bytes above 0x7F depends on the current locale.

I'll drop the local copy and include platform/TextCase.h. The code sits inside tarvo::canbus, so an unqualified Lower call still resolves to the shared tarvo::Lower with no call site edited. Keeping the local function would shadow the shared one and keep the divergence, so it has to go. I still need to check that the shared function accepts a std::string argument, and whether <algorithm> and <cctype> are still needed here. A test should show that mixed-case setting names like "Backend" are still recognised. It should also show how bytes outside ASCII come through, so a locale change cannot alter the result.